The scene-building helpers take the whole application context, even though they only work with the scene's object list. Because of that, every view and menu file has to include the app context header, and the helpers are tied to the full app. They should take only what they actually use. Scene code, such as the field view and the menus, should then depend on a narrower set of scene services. The point is to cut coupling and make the helpers easier to reuse and test on their own.

Right now the field view passes `ctx_` to everything. It calls `ctx_.sceneObjects->create(ctx_, art.prototype)` both when a cell fills and when the shot ball first appears, and it calls `create_txt(ctx_, ...)` for rising text. Inside those helpers the context only ever gets used to reach the scene object list. So the whole app context ends up threaded through calls whose real dependency is `SceneObjectList`. That is also why this file includes "app/context.h". The menu files do the same thing with `ShowTextFile`, `load_location_map`, `findObject` and `objectAt`.

I plan to change the helpers to take the object list directly. Here that means `create_txt(*ctx_.sceneObjects, ...)`, and `create` drops its context argument. The field view will include "ui/scene_services.h" in place of the app context. I am keeping `ctx_` as the member rather than storing a list reference, because the field view probably still reaches audio and other services through it. `risingText` already takes `objects` from `*ctx_.sceneObjects` and goes on iterating it after creating the text, so glyph lookup works the same as before.

The helper declarations and the `SceneObjectList::create` signature need updating in their own files. Every other caller has to switch in the same step, including the menu files and `tellNotSaved`, which now takes the services type. A test should check two things: that a cell fill still spawns an object with the art's tag and position, and that rising text still produces glyphs tagged with `kRisingTextTag`.